When text wraps, the space a line was broken at is still drawn at the end of that line. It is invisible, but it shifts centred and right-aligned lines off position. The space a wrap happens at should be dropped from the line when it is drawn, so aligned text sits where it should.

In CFont::PrintPass each laid-out line is drawn by looping from line.firstToken through firstToken + tokenCount and placing every token, and x starts at LineStartX(tokens, line). If the layout leaves the breaking space inside the line's token range, that space gets placed even though it carries nothing visible. The comment I want to keep with the rule is that the break space is neither measured nor placed. So LineStartX, or whatever computes the line width for alignment, probably has to skip the same trailing space, or the offset and the drawn glyphs will disagree. I still need to check that.

My approach is to shorten the loop end: walk back over trailing kTokenSpace tokens, but only when the line is not paragraphEnd. A hard paragraph end keeps spaces the author typed deliberately. I guard against end going below firstToken so a line made only of spaces ends up empty. I trim only kTokenSpace. A colour escape after the space stops the trim, and I accept that. The trim applies to both the shadow pass and the normal pass alike. Tests should check that a wrapped, right-aligned line's last glyph lands on the right edge, and that trailing spaces on a paragraph-final line are still drawn.